The remote-install command is a stub today: it accepts a host and payload paths, then fails with a "not available yet" error. Users can't put quorl-session on a remote machine from the CLI, and they have to copy binaries and terminfo by hand.

The command should work over ssh. It should find the remote OS and architecture, choose the matching payload, and install the binary under the user's home without leaving a half-written executable behind. It should optionally install the ghostty terminfo entry and report clear errors for each step that fails. A terminfo failure should only warn, since sessions still work without it.

Right now `run_remote_install` ignores its arguments and returns `not_available_yet("remote-install")`. The argument parsing already exists in `read_remote_install_args`, including the host, three optional payload paths (`payload_x86_64`, `payload_aarch64`, `host_binary`) and an optional terminfo path. So the missing part is the actual ssh workflow.

The plan is a fixed sequence of ssh calls. First `uname -sm` detects the platform. Then `mkdir -p` for the bin directory. Then a stdin-fed `cat` into a temporary file, chained with `chmod 755` and `mv -f` onto the final path, so a partial transfer never replaces a working binary. After that come the optional terminfo mkdir and transfer.

I'll keep the arch-specific data (uname words, display text, which CLI option supplies the payload) in one constexpr table with a pointer-to-member into `RemoteInstallArgs`. Parsing, display and payload lookup then can't drift apart. `row_of` aborts if an enumerator has no row, which is an invariant violation rather than an input error.

I'm putting process execution behind a `CommandRunner` with `run` and `run_with_stdin_file` so tests can inject a fake. The real `ProcessRunner` resolves the program on PATH, opens the stdin file with O_CLOEXEC, and captures output through `base::run_captured`.

Remote command words are only fixed strings. `$HOME` is left for the remote shell to expand, and nothing user-supplied is joined into the remote command line. The host is passed after `--`, but I also reject hosts starting with '-': some clients or a ProxyCommand's %h may still treat such a name as an option. The ssh binary comes from QUORL_SSH_BIN when it is set, non-empty and valid UTF-8, and otherwise from /usr/bin/ssh.

Edge cases for `parse_uname`. Output is decoded lossily and trimmed. Anything other than exactly two words becomes `Unparseable`, carrying the trimmed text. Two words that don't match a table row become `Unsupported`, carrying the os and arch words.

Error handling needs care. Remote stderr gets the same lossy decode with trailing whitespace trimmed, so messages don't end with stray newlines. When the detected arch has no payload, the error names the CLI option the user needs: `--payload-x86-64`, `--payload-aarch64` or `--host-binary`. Spawn failures and nonzero exits stay distinct for `uname`. For mkdir and transfer, `step_failure` folds both cases into one string.

Outside this function, `CommandError::remote_install` and the `RemoteInstallError` variants have to exist. The header needs `CommandRunner`, `CommandOutput`, `DetectError`, `RemoteArch` and the helper declarations. The run path still builds `ProcessRunner` directly, so tests of the full flow will probably need an entry point that takes a runner.

Tests should pin down several things:
- `parse_uname` for all three platforms, for whitespace and trailing-newline variants, for the wrong word count, and for unknown pairs.
- The exact argv shape: ssh, then "--", then the host, then the remote words.
- The transfer command ordering of temp file, chmod, then mv.
- Rejection of dash-prefixed hosts before any process runs.
- The missing-payload message naming the right option.
- A terminfo failure printing the install line, logging a warning and still returning 0.
- A terminfo success printing the second confirmation line.